The converter writes a ZEL file even when the mesh holds something the viewer will refuse to load, such as a coordinate beyond the allowed range. The user gets a file that seems fine but won't open. The converter should refuse instead, with a one-line "Error: " message, exit status 1, and no output file.

Right now ZelMeshWrite turns whatever it gets into text and writes it. It never looks at the mesh. The reader, ZelMeshRead, does check. It rejects non-finite coordinates, anything with magnitude above kMaxCoordinate, corners outside the vertex range, and counts above kMaxMeshElementCount. So an OBJ vertex at 2e9 converts cleanly and then fails in the viewer. I'll add ZelMeshCheck and run it at the start of ZelMeshWrite, before any file is opened. That way nothing gets written on failure. The check uses the same limits and the same wording as the reader ("is out of range (-1e9 to 1e9)", "is not finite", the corner message), so the user sees the reason the viewer would give. Its result is wrapped as "Error: cannot write \"path\" as ZEL: ...". ZelMesh now probably lives under app/, so includes move with it.

The tests should pin down that the writer refuses exactly what the reader refuses. That means checking at ±kMaxCoordinate, one float past it, 2e9, infinity, NaN, and corners -1 and 8. For each case I write the raw text unchecked, let the reader judge it, and then compare with what the writer decides. A program-level test should convert an OBJ with x = 2e9. It should expect status 1, a single "Error: " line that mentions "out of range", and no output file.